Frames cached on disk by a run whose Time Scale is not 1, whether one value or keyed like a slow-motion ramp, are not reliably recognised as the run's own. This matters most when the cache directory is opened again by a process that has simulated nothing. A frame's start is where the previous frame ends, not a fixed multiple of the frame duration. The disk-cache scan and reads of frames above the RAM budget should accept every genuine frame and still refuse another frame's file under a frame's name, including when a scan starts part-way through the run. Tests should cover these cases.

Today the frame check identifies frame n by "the time of frame n". That probably assumes each frame lasts one layer frame duration. With a Time Scale the run's clock stamps each frame with its own duration, the Time Scale of that frame times the frame duration, and each frame starts where the one before it ends. For a constant 0.5, and even more for a keyed ramp, the expected start drifts from the stamped one. Genuine frames can then be refused, and the check that keeps another frame's file out no longer means anything. The production side now derives the start from where frame n − 1 ends. That end is known to the cache, told by the frame the scan checked just before, or, for the scan's first frame, walked from the frame files before it. The memo also keeps where its last valid frame ends. My part is the tests in this file that pin that behaviour down.

I want Time Scale to be a test input. A small value type holding a name and a list of (seconds, value) keys can set the parameter: with one key it sets a plain value, with more it sets keys. With no keys it leaves the default of 1. A shared ramp from 1 at frame 0 to 0.5 at the last frame, at 25 frames a second, gives frames of differing durations. I also need a directory that was "opened again". The damage test already reopens inline and asserts runGridTypes() is 0, so I lift that into a helper and reuse it.

The budget test, about frames that cannot be read being re-simulated in the queue and failing outside it, should hold for any Time Scale. I make it value-parameterised over no Time Scale, 0.5, the ramp, and the ramp with the directory reopened before each reach. PrintTo and a name generator keep the test names readable. The oversized frame must still come back from disk in every case, including in a cache that did not make it.

A scan that starts after frame 0 in a just-opened cache is a new path. It has to walk earlier files to learn its start. I test it with the ramp: reopen and scan from 4, expecting the full reach. Then I move frame 2's file aside and copy frame 3 into its place. Now the scan from 4 stops at 4, because nothing tells where it starts, and a scan from 0 stops at 2. I restore the file afterwards. The memo test changes too. First I scan 0 to 3 and check lastValid is 3. Then a wider scan continues from 4, which exercises the remembered end rather than only a repeat of a full scan.

In the damage test I set the ramp so durations differ. When the grid set is known, I want to show that the set alone catches a frame cut short. So the scan starts at the damaged frame, as it would from its memo, and I move the next frame's file aside during each case. A sound case then reaches damaged + 1, and a faulty one stops at damaged. When the set is not known, the scan starts at 0 and a sound case reaches kFrames, as before.

Elsewhere, a reopened cache can no longer serve frame 3 once frame 2's write was killed half-way, since frame 3's start is then unknown. The cache-directory test has to expect it to be unavailable as Unreadable. The renames in the tests must be undone on every path that continues, so later cases see the full set of files.